When writing the library index into the cache folder is killed before its rename, a hidden ".kavelo.<uuid>.tmp" file stays behind there for good. Each later index write should clear such leftovers first. It must leave other files in the folder alone and must never make the write fail.

Today writeLibraryIndex checks the size, creates the parent directories and calls writeAtomically on the index file. writeAtomically writes to a temporary named by pathBeside and then renames it. If the process dies between those two steps, the temporary stays in the cache folder. Nothing removes it, because removeStale only handles the store's own temporaries after staleAfter. I want a cleanup for folders we write single files into, and exports need the same thing. So it belongs in Temporaries, callable from both places, and not as code local to this file.

The cleanup should remove only regular files whose name is exactly ".kavelo.<uuid>.tmp" and which no write of this process uses now (isInUse). Links, folders, other programs' files and near-miss names such as a ".bak" suffix must stay. Listing or removal errors should be swallowed. Since one copy of the program runs per person, there is no need to wait for an age threshold. I call it after createDirectories and before writeAtomically. The test puts a leftover and notes.txt in the cache, writes the index, then checks that the leftover is gone, notes.txt remains, and the index still reads back.